When the user-defined printer cannot be used, the wizard warns the user (STRING 3115) only after every printer question has been answered, including the port and the driver. With a slow print server, that warning comes late. There is also still a separate synchronous way to read the printer's port, driver and model type that does not go through the background questions. The warning should appear as soon as the refusal is known, and the printer's facts and model type should come from a single path.

Right now the logic class has two ways to learn about the printer. ReadPrinterInfo queries the spooler directly on the caller's thread and then calls SetModelType with the folder it was passed. TakePrinterAnswer instead pulls Printer, PortName and DriverName from CPrinterQuestions and calls SetModelType with m_strProgramFolder. Inside the questions object, TakeAnswer(prompter) does two jobs at once: it tells the user about the refused printer and it hands over the result. So the warning waits for the last spooler reply. On top of that, the spooler queries exist twice, once in the free ReadPrinterInfo and once in the thread.

My plan is for ChoosePrinter to return everything in one value: the printer, its port and its driver. A refusal gets reported through an optional callback instead of a prompter. The questions object can then wake its owner once for the refusal and again for the answer. Its TakeAnswer becomes an optional that tells the refusal but returns nothing until the answer itself is ready. On the logic side I drop ReadPrinterInfo and SetModelType and add one private TakePrinter. It stores the three strings, reads the model type from device.env in the program folder, and sets m_bPrinterKnown. That folder is always the program folder, so strFolder stops mattering for the model type. Any remaining callers of ReadPrinterInfo still need a look. TakePrinterAnswer then returns m_bPrinterKnown, so a call that only tells the refusal returns false. WaitForPrinter takes the answer directly from WaitForAnswer.

Tests should cover these cases. With a refused user printer, the first TakePrinterAnswer shows the warning exactly once and returns false. A later call returns true and carries the command line's printer. The model type falls back to 0 when the driver is empty or device.env does not list it. WaitForPrinter leaves the printer known, and a second wait does nothing.